A danger button's red title in the satin look isn't checked against the glass it sits on. It uses a fixed system red that may not reach text contrast on the window or on a panel, and it ignores the increased-contrast setting. The danger title should read clearly on every ground a satin button stands on, at a higher level when more contrast is asked for. The button's text colour should also come from the one shared place the other looks already use.

Today the button-face file keeps its own satinTextColor and isProminentInSatin. For danger, satinTextColor returns a fixed red: 255,69,58 in dark and 255,59,48 in light. StyledButton::paintLabel picks this satin helper when the style is satin and calls ControlStyle::textColor otherwise. So satin bypasses the shared colour function, and nothing checks the red against the glass gradient laid on the window or on a satin panel. theme.increaseContrast is never consulted. The fix is to move the satin branch into ControlStyle::textColor. There, danger starts from the system red and is only nudged toward white in dark or black in light until it meets Contrast::text, or Contrast::enhancedText with increased contrast. The check runs against both gradient stops over both grounds, so it is deepened only as far as needed rather than swapped for a flat darker constant.

isProminentInSatin moves with it, because satin() still needs it to choose the accent glass. It becomes ControlStyle::isProminentInSatin, and both declarations leave the button-face header. A test should loop over style, dark and contrast, and assert that the danger title meets the wanted ratio on each face. For satin that means the glass at the label's top and bottom depth over window and panel. For paper it is the card face, and for pixel the bevel fill.